Today the runner reads its environment variables at scattered points. QEL_TEST_THREADS, for example, is only parsed when the thread count is asked for, so a malformed value fails late and outside the other settings. All environment settings should be read and checked together with the command line. That gives one place for their values and their failure texts.

Right now effective_thread_count takes the RunSettings and an Environment. It returns `--test-threads` if set. Otherwise it parses QEL_TEST_THREADS on the spot, and a bad value there is a failure stop. Failing that, it uses the available processors. The minimum stack size similarly takes the environment directly through test_thread_stack_size. That splits environment handling across callers. It also means a malformed thread count surfaces only when a run asks for the count. I want parse_command_line to read the environment settings along with the arguments, so QEL_TEST_THREADS ends up in RunSettings. effective_thread_count then needs only the settings, with `--test-threads` still winning over the variable.

In this affinity test file the only adjustment is dropping the empty MapEnvironment argument. Both tests still compare the result with processors under a given mask. The threads-via-mask thread and the taskset-inherited check keep working because no settings means the processor fallback. Elsewhere, the priority test should go through parse_command_line. It needs to check that "7" beats an invalid variable, that "+3" is accepted, and that "0" gives the fatal "should be a positive integer" text. Per-variable tests, including the stack size, move to a dedicated environment-settings test file.